The diff output, the inspect output and the data array map labels each quote texts such as topic names, client IDs and templates on one line, but each does it its own way. The map labels write a NUL byte as \0, while the diff and inspect outputs pass it through raw, so a stray NUL can break a line or make the same value look different from one command to the next. All three should quote texts the same way, with NUL escaped everywhere, and a test should fix that format so it stays put.

In this file, quoted() wraps a text in double quotes and escapes backslash, double quote, CR, LF and tab. It builds the one-line values in parameterValues for the MQTT server URL, client ID, will topic and message, username, the certificate names and the NTP server. diffTopics uses it too, for topic names, descriptions and templates. The inspect command has a copy with the same five escapes. DataArrayMap has a third copy that also writes '\0' as \0. So the same text can come out differently depending on where it is printed, and in two of the three places an embedded NUL goes straight into the output line.

The cause is plain duplication. Each file grew its own static helper, and only one of them picked up the NUL case. Adding one more case to the other two copies would fix today's gap, but it would leave three copies to drift again. I'd rather have one function in base/Text.h next to the other text helpers, such as Upper_Ascii and Hex_Display, and have all three callers use it. DataArrayMap's version is the most complete, so its set of escapes becomes the shared behaviour: \\, \", \r, \n, \t and \0. Everything else passes through byte for byte.

The shared function takes std::string_view. Most callers hand it a std::string, such as Server_Address, Topic, Description or Output_Template. Others pass the CString member of TMQTTString-like fields, which is probably a const char*. Both convert to string_view without trouble. One edge case is easy to overlook: the \0 escape only has an effect when the text really carries a NUL inside its length. That holds for std::string values. A const char* ends at its first NUL, so for those fields nothing changes. Non-ASCII bytes, such as UTF-8 umlauts, must not be touched, because the switch only matches the listed ASCII characters and falls through to copying the byte. Reserving text.size() + 2 up front is a small win, since most texts need no escaping.

In this file I drop the local quoted(), include base/Text.h and replace every call, both in parameterValues and in the diffTopics lambdas for publish and subscribe topics. The entries for MQTT_Password, TLS_Client_Auth_Key and TLS_Client_Auth_Key_Password already get the raw text with the extra true flag and no quoting, and they stay as they are. The inspect command and DataArrayMap get the same treatment, each dropping its copy. I still need to check that these files sit inside namespace fabrello, so the unqualified call resolves. If not, the call needs qualifying.

For the two commands that lacked it, the only visible change is that a NUL inside a std::string value now shows as \0 instead of a raw byte. The map labels should stay exactly as they are. Any output tests that compare diff or inspect text should still pass, unless they happened to include a NUL. I still need to look through them.

The unit test for the shared function should fix the format exactly. It should cover an empty string giving two quotes, plain text unchanged inside quotes, a backslash doubled, embedded quotes escaped, CR, LF and tab together, and an embedded NUL. The NUL case needs the std::string literal suffix, so the NUL really ends up inside the value. It should also cover a UTF-8 word passing through unchanged, which guards against anyone later escaping every byte at or above 0x80.